Tarvel, the console Doom WAD toolkit, has no way to explain itself. Running it with -h, -help, --help or /? as the only word does not print usage; it falls into the normal argument checks and reports an error. Users need a short usage text that lists each platform mode (Jaguar, PlayStation, Nintendo 64, GBA), the ROM-extraction and file-identification entry points, and the commands each format accepts. It should also say where outputs are written. Asking for help should exit successfully, the same way the sibling GBA tools are gaining help.

Right now Tarvel's runCommand checks the argument count first and prints kFileReadError when there are fewer than two words. So `Tarvel -h` gets treated as a broken invocation and returns 1. The message namespace, toolkit::msg, holds only error strings, such as kSpecifyMap, kMapNotFound and kMapIncomplete. Nothing in it describes the tool's modes or commands, and the whole suite is gaining help output at once.

I will add a kHelp string to toolkit::msg next to the other messages, so all user-facing text stays in one place. It needs to cover every entry form: the bare WAD or cartridge for Jaguar, -psxwadformat, -n64wadformat, -gbawadformat, -doom64rom ROM, and -info FILE. Under those it groups the commands by platform, since each format accepts a different set. For example, -dumptexturelist is Jaguar-only, and -makebat/-makebat2 are N64-only. I should check each command name against the real dispatch code so the text doesn't promise something the parser rejects. The closing line says outputs go beside the WAD, except -exportall, which writes into FOLDER.

The check goes at the very top of runCommand, before the count check, and uses the shared common::isHelpRequest helper like the other tools. It triggers only when the help word is the sole argument, so a real command that happens to contain such a word is unaffected. Tests should confirm that each of the four spellings prints kHelp and returns 0. They should also confirm that `-h` followed by more words still takes the normal path, and that an empty argument list still prints kFileReadError.